Creating and filling trace streams costs more than it should while no sink is open, and streams are made in large numbers. Each stream needs a second heap allocation for its state. Every string, store or buffer property gets its own value object, although most properties are never read. Linking a stream to a new stream builds a set and a vector just to rule out a cycle. I want these paths cheaper without any visible change. Readers must get the same value object every time they read a property. With a sink open, the events must stay exactly as they are.

Today every stream keeps its `tr::StreamState` behind a pointer made with `new` in `trStreamCreate` and freed with `delete` in `streamFree`. That is two allocations per stream. The state's lifetime already matches the stream's, so I will put it inside `TR_STREAM` as a one-element array. It gets built with placement new and torn down with an explicit destructor call in `streamFree`. One thing still needs a look: whether the block from `pb___ObjCreate` is aligned well enough for a mutex-holding struct.

The typed setters for strings, stores and buffers go through `setAdopted`, and for any non-null value they call `trPropertyValueCreate…` themselves before storing. That value object is only needed when an open sink has to serialize it, or when someone reads the property. I will make `tr::Property` a small class of two words: an owned key, and a word that holds either a `TR_PROPERTY_VALUE*` or the bare object with its type in the low two bits. Those bits are `type - TR_PROPERTY_VALUE_TYPE_INT`, so 1 means string, 2 store and 3 buffer, and an assert checks that the pointer's low bits are clear. `value()` makes the value object on first read, drops the bare reference and keeps the result. Because it runs under the stream mutex in `trStreamProperty` and `trStreamPropertyValueAt`, every reader sees the same object.

I could add a separate "made" pointer or a `std::variant`. Either would make each entry bigger, and streams usually hold several properties. Tagging keeps the entry the size of the old pair of `Ref`s. The new `setObject` takes the tagged path only when the object is non-null and the sink is off. A null object still goes through `setProperty` with a null value, as before. With the sink open it still builds the value at once, because the event body needs it.

I will pull the insert-or-replace logic out of `setProperty` into `put`, so the tagged path shares it. Its moved-in property is declared before the lock guard, so the displaced value is destroyed after the mutex is released. The old code got the same effect with its `old` Ref. The replace step swaps words, which also covers a bare object replacing a made value and the other way round. `setScalar` must call `propertyValueReuseScalar` only on `made()`. Handing it a tagged word would be wrong, and a bare object is never a scalar anyway, so that case falls through to making a new value. The other users of `first`/`second` change to `key()`/`value()`.

In `reaches`, the common case is linking to a freshly made stream that has no strong links of its own. I will return true at once when start equals goal. Otherwise I will look at start's links under its own mutex and return false if none is strong, before allocating the seen set and the work vector. This happens while `linkGraphMutex` is held. It probably follows the same lock order as the walk below, which also visits states, but I will confirm that.

Tests should check several things. A string, store or buffer set with the sink off reads back equal to what was set, and the same pointer comes back from repeated reads through both `trStreamProperty` and `trStreamPropertyValueAt`. Overwriting a lazily held property with a scalar, and a scalar with a string, both behave. Setting null deletes the property. With a sink open, the `propertySet` events do not change. For cycle checks, linking a stream to itself is refused, a target holding only weak links is accepted, and a real cycle through strong links is still caught. Freeing a stream must still emit `streamEnded` and release its properties.